Writing the store needs an overhaul. When a container mounts a single file over the store, saving fails with a bare OSError that gives no hint why. On file systems that cannot sync a directory, a save whose file is already complete on disk still fails. The written file is checked only by its byte count, so a file of the right size but wrong content passes. The key files should also be staged beside their place and published whole, the way the store is. Saves should fail only for real reasons and explain themselves.

StagedFile does everything itself today. It creates the temporary file, anonymous first and then named, under a prefix. It holds an flock on the file through `fd_` so that temporaries left by killed writers can be found and removed. It opens the file with the module's `open` in `write_with_open`, checks the size in `verify_and_sync`, and syncs the directory in a private `sync_directory`. None of that can be reused. The key-file code needs the same handling for its copies, and the location code needs the same prefix. So the file's lifetime (creation, the lock, cleanup of dead writers' files, the Python path) moves to a separate temporary-file unit. StagedFile keeps an optional TemporaryFile and exposes `temporary_path()`, so callers write to it by name. That lets `write_with_open` become a free function that takes a path. The in-place write to a character device then goes through the same function instead of its own `with` block.

Checking `expected_size` misses content that came out wrong at the right length. Writing by name also means I no longer hold the descriptor the text went through. So `verify_and_sync` takes the expected text as a `string_view` and compares the file against it. Callers that have no expected text can still pass nothing and get the check that the write reached the file.

For `replace_target`, the rename fails when the target is a mount point. I want a `raise_replace_error` helper that adds a note to the OSError saying the store is mounted over and cannot be replaced. Other errors should pass through unchanged. `sync_directory` becomes public with a report path, so key files can use it too. An error saying the file system cannot sync a directory is not a failure, because the renamed file is already complete. Only a real I/O error should raise.

Elsewhere: `create_store_from_template` passes the template text itself. `replace_store` calls the change's `place_pending` just before replacing, and the store lock has to be held around writes. Tests should cover a same-size corrupted write being rejected, the note on a mounted target, a directory-sync refusal not failing the save, and stale temporaries still being removed.